Passes that walk the characters break when a character leaves play partway through. A shot pass walks a faction list by index. Each character's defeat or item can run a nested frame loop, and the drawing in that loop removes characters whose death display has ended. The hit-point check also erases characters. When this happens, the pass holds a dangling list iterator, or its index silently skips the next entry. Walks over the character list and over faction lists need to keep their place through such removals, and each pass must learn that its current character is gone.

Today EraseCharaNode is the one removal of a character from play. It clears targets, shot owners and pCurrent. Then it drops the character's pointer from every faction list with RemovePointer and erases the list node. Nothing tells a loop that is walking those containers what happened. ShotAgainstFaction walks a faction list with a plain size_t index and rereads charas[i] each time round. If an earlier entry leaves during a nested frame loop started by DefeatChara or the shot's item, every later entry shifts down one and the loop skips a character. If the current entry leaves, the loop keeps using a reference to a destroyed chara. A pass over g.charas that holds a std::list iterator is worse: erasing its node invalidates the iterator outright.

I want the removal itself to fix up every walk under way, so no pass has to guess. Each pass gets a cursor object that registers itself in a global stack of live cursors for as long as it exists: g_vListCursors for the character list, g_vFactionCursors for faction lists. It unregisters in its destructor, which finds the pointer and erases it. Cursors are non-copyable so registration can't be duplicated. The other approach the code suggests is having each pass compare generation counters such as nCharaListGeneration and restart. That can't tell "my character left" from "something else changed", and restarting would rerun triggers. Deferring removal until the pass ends would change when death displays vanish.

For the list cursor, NodeLeaves runs just before the node is erased. Any cursor on that node moves to std::next(node) and sets m_bGone. Next then skips its increment once, so the following character is not missed. If the erased node is the last, the cursor lands on end() and AtEnd holds. For the faction cursor, EntryLeft takes the list and the index that left. It only touches cursors over that same list, compared by address. An index below the cursor's decrements it. An index equal to it sets m_bGone, and the cursor already points at the next entry. A character can appear more than once in a list, so EraseCharaNode must erase entries one at a time and report each index. That means the RemovePointer call gets replaced with a find-and-erase loop. New characters filed at the back during a pass are still reached, because AtEnd reads the live size.

Passes must read their character through the cursor again after any call that can remove it, and stop using it once Gone(). In ShotAgainstFaction that means capturing the key and whether the shot pierces before TakeShotDamage and DefeatChara. The header comment should say all of this, and the EraseCharaNode doc should mention that cursors are kept good. The other passes over g.charas probably need converting too, so I should look at them.

Tests should pin down a few cases. A shot pass where a defeat removes an earlier entry must still hit every remaining character exactly once. A character erased by the hit-point check while the pass stands on it must not be touched again, and the next character must still run. A character killed by its own flows should follow the death-effect option. Summoned characters filed mid-walk must still be met.